A collection note longer than the bound the scripts have is a case nobody has checked in the collection's browse window. Such a note should appear there in full. Selecting all of the window's text and printing it should also carry the whole note. Today nothing covers it, so a truncation could slip in unnoticed.

The window test already checks a note longer than a builder holds. It looks for 4,800,000 'x' characters in the plain text, but it never looks at what the window prints. Other suites are getting the same long-note check: the management commands, the passage report, and probably more. A shared helper in tests/support/notalunga.h gives a long note and tests whether a text holds it whole. I want to reuse that helper here rather than build another ad hoc string, so every suite agrees on what "long" and "whole" mean.

The new test saves the long note under Genesis 1:2 in a collection called "Studio". It opens a TfVisColl on that collection and moves to 1:1:2. It then checks Controllo()'s plain text with haNotaLunga. Next it selects all and checks DocumentoSelezione()'s plain text the same way, because printing goes through the selection document, which may be rebuilt separately and may lose the tail. Last, it expects that no messages were raised. The other long-note test already ends with the same messages check. I still need to confirm that DocumentoSelezione is reachable from the fixture.